The test sources, including the UcSearchAZ test, do not match the project's clang-format style. In each test the include of the header under test sits in alphabetical order among the other headers instead of first. Some long braced initializer lists are wrapped by hand rather than the way the formatter wraps them. This makes a format check fail and makes later edits produce noisy whitespace churn. The sources should be brought into line with the formatter, with no change in behaviour.

In the UcSearchAZ test, "controls/UcSearchAZ.h" is sorted in among CellLook, ControlFactory and Palette. The formatter's include rules probably treat a test's own control header as the main include and want it at the top, so I move it there and leave the remaining controls headers in their order. Two range-for loops are also wrapped by hand, continuing the braced list under the opening brace: the one over frame points and the one over Letter entries. The formatter instead breaks after the colon and keeps each list on a single indented line. I follow that layout rather than inventing my own wrapping, so that a later run of the tool leaves the file unchanged.

The same cleanup applies to the sibling tests and control sources. That covers main-header ordering, Qt includes sorted alphabetically, trailing comments with a single space, long streamed messages broken before the shift operator, and short constructors joined onto one line. None of this may alter a point, colour or expectation. The point values, the 22-pixel cell arithmetic and the Palette colours must stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should report no differences.